A ray whose origin lies inside a bounding box currently reports no hit at all, because the box only counts faces the ray enters, and from inside every face is one it leaves. This matters when picking or collision starts within an object's box: the object should still be found. A ray from inside should hit the face it exits through, filling in the hit point, the distance and that face's plane. It should still yield to any nearer hit already recorded. Parallel, missing, pointing-away and farther rays must keep reporting nothing and leave the outputs untouched.

Today `CYBoundingBox::IntersectRay` returns 0.0f for a ray starting at the centre of `FlatBox()` and pointing along +x. The existing test pins this down with the comment that every face is left and none entered. So the intersection probably keeps only faces whose triangles face the ray, and it drops the exit face whenever the origin is inside. The rest of that test still holds and must keep holding: a parallel ray that misses, a ray pointing away from the box, and a hit farther than the distance passed in all return 0.0f. In those cases `distance`, `point` and `plane` keep their incoming values.

I want an inside origin to produce the exit face as the hit. I could add a separate "is the origin inside" branch that looks for the exit face. Simpler is to stop rejecting triangles by orientation and keep the nearest hit that lies ahead of the origin. From outside, the nearest such hit is still the entry face, so the outside behaviour should not change. From inside, the only hits ahead are exit faces. I still need to check that the ray on the diagonal between a face's two triangles and the rotated box still behave the same. A ray parallel to a face must still be skipped, not divided by zero.

The returned plane has to be the exit face's own plane with its outward normal, not a flipped one. For the +x ray from (0, 0.2, 0) that is (1, 0, 0, -2) at distance 2, and the point is (2, 0.2, 0). The existing rule that a hit only counts when it is nearer than `*distance` must apply here too. An upward ray from (0.5, 0, 0) hits the top face at distance 0.5 with plane (0, 0, 1, -0.5). Given a prior distance of 0.25, the same ray must return 0.0f.

In the tests, I take the inside case out of the "nothing reported" test and rename that test to `ParallelMissingAndFartherRaysReportNothing`. I add `RayFromInsideHitsTheFaceItLeaves`, which checks the return value, the distance and the plane for the sideways and upward rays and the point for the sideways one, plus the case where a nearer hit is kept.